The script XML reader decodes numeric character references (such as &#...;) into UTF-8 with its own private encoder. The project has a shared UTF-8 header, so this duplicate should go. Character references should be turned into UTF-8 by the same shared routine the rest of the code uses, so encoding rules stay in one place and cannot drift apart.

In UnescapeScriptXml, once a numeric reference is parsed, it is accepted only if more than two characters follow the start (`j > i + 2`), a `;` terminates it, and the value is at most 0x10FFFF. The code is then handed to AppendCodePoint, a helper in this file's anonymous namespace. That helper hand-writes the one- to four-byte UTF-8 forms with the thresholds 0x80, 0x800 and 0x10000. It is the only caller I know of here, and the project has a Utf8.h with a general encoder. Keeping a second copy invites the two to diverge, for example on how surrogate values are handled. I'd rather have one place to fix than two.

So I include Utf8.h and replace the call with `out += Utf8Encode(static_cast<char32_t>(code))`. Then I drop AppendCodePoint entirely rather than leaving it as a thin wrapper. The bounds check before the call stays as it is. The encoder therefore still only sees values up to 0x10FFFF. I still need to look at what Utf8Encode does with surrogate code points (0xD800–0xDFFF). The old helper simply emitted three bytes for them, so any difference there would change output. A test should pin down the byte sequence for a reference at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that 0x110000 and unterminated references are left undecoded.